Each test fixture resets the program's shared state by hand, and each one clears a different subset. One fixture forgets ModeUnchanged, another forgets TestHeader, and several only reset the edition in teardown. State can leak between tests. Every fixture should begin and end from one complete, consistent clean state.

In this decoder fixture, SetUp clears FrameCarry, zeroes FrameCarryCount, empties CurrentTableName and sets ModeUnchanged to 0. TearDown only nulls the decoders and restores the English edition. The other fixtures each keep their own partial list. The batch window also clears DataReceived, the stop and monitor flags, StagingFileNo and TimerFirstTick. The main-window frames fixture clears the screen-scaling globals. The meter simulation skips ModeUnchanged. The settings window resets TestHeader. A global left set by one suite can change how a later suite runs. The fix is one shared support helper that puts every program global back to its initial value, the edition English included. Each fixture calls it in setup, and most also call it in teardown. That is better than extending each fixture's list, since those lists have already drifted apart.

Here, SetUp calls the helper before opening the tables. TearDown still nulls FrameDecoders, because the helper probably does not own the decoder table. I need to check whether it should. Fixtures that need another edition call SetEdition after the reset, so the reset does not override them. A test should pin down that the helper clears every global these fixtures used to reset by hand.